When @MAKE_URL cannot create the "url" folder under the program folder, for example because a plain file already has that name, the user gets no clear reason. The failure should report which folder could not be made and the system's explanation, such as "File exists". It should also leave whatever file is in the way untouched, so that broken setups can be diagnosed instead of failing silently or vaguely.

Folder creation for @MAKE_URL probably goes through its own ad hoc call today, and its error reporting may not be uniform. The new platform folder code offers MakeFolder. It treats an existing folder as success, and otherwise throws platform::FileError with the text "Cannot create folder \"<path>\". " followed by strerror of the errno. When the path already exists but is not a folder, it reports EEXIST. Routing the interpreter's folder creation through that call gives the same message here as the settings save path gets. That is better than inventing a PELOR-specific string, and the FileError already carries the error number.

What a test should pin down: a file named "murek/url" blocks the folder. Executing "@MAKE_URL site http://a/" should then throw FileError whose message names engine_.Native("murek/url/"), with the trailing slash, and ends in strerror(EEXIST). The file must still read "in the way" afterwards, so nothing gets overwritten or removed. I match the message with gmock's ThrowsMessage, which means adding gmock, cerrno, cstring and platform/files.h to the test's includes. The trailing-slash spelling of the path is something the calling code must produce, so I need to check that the caller builds the folder path that way.